The first frame appears late at startup because every texture atlas is decoded before it can be drawn, and the title screen uses only a few of them. The title screen's atlases should be ready for it, and the rest should load afterwards without holding up that first frame.

In InitializeGame I clear the leftovers in the save folder and then set up high scores, audio prefs and game prefs. No texture work happens here, because the atlases are built as UploadOnFrame textures when Startup fires, and all of them decode up front. With the reference atlases switched to OnDemand, that work moves: an atlas decodes when it is first drawn, or on the pool once the shell calls PrefetchReferenceTextures after its first frame. If I do nothing more, the title screen decodes its atlases on demand while it draws, which just moves the stall.

So right after the leftovers cleanup I queue the atlases the title page draws: the star field, the planet and ships, the big buttons and the menu buttons. Those are Tile071, Tile006, Tile085 and Tile160. I do it through PrefetchTileTextures, so they decode on the pool while the page is built. Naming tiles instead of atlas indices keeps this correct if the atlas layout changes, and null tiles or tiles without a texture are skipped. Prefetching the same atlas again later should be harmless, but I still need to check that Prefetch is idempotent. A test should confirm those four atlases are decoding before the first frame and the others are not.